Training small networks runs one sample at a time on a single thread, and the stopping-rule apply and out-of-sample valuation loops are serial too. The result is that multi-core machines sit idle during American-option training and pricing. Small models should train and price in parallel as well, while per-sample workspace memory stays bounded.

Today block_width(net, n) sums the weight counts of the layers. Below 256 weights it returns 1, so run_training_blocks processes a single sample per block. Otherwise it uses min(n, kSlots) with kSlots = 256. The comment explains why: small nets do too little work per sample to pay for waking the pool. That cost is mostly thread wake-up latency, which the pool now handles by spinning for a short time before parking. Each optimiser step can therefore be one pool job over the whole slice. I'm changing block_width to take only n, returning min(batch_plan(n, 1).batch, kMaxSlots) with a cap of 1024, because each slot holds its own Forward/Twin/GradScratch and the cap keeps that memory small. The net argument goes away, so every caller has to be updated: train_differential, dos_american and deep_lsm_american.

Edge cases: the result must never be zero, even when n is small. I still need to check what batch_plan returns for that, since make_slots relies on a positive width. Tests should pin down three things. Training on a tiny net should stay deterministic for a fixed seed, whatever the block width. Large n should be capped at 1024. Cancellation should still interrupt the parallel apply and valuation loops.